Reading "the first amount of an auxiliary field, or zero when there is none" from the summary's auxiliary amounts is written out twice. The arithmetic check in FieldDecider has one copy and the tax-rate witness has another. Both should read shipping and discount the same way from one place, so they cannot drift apart.

Right now `FieldDecider::addsUp` has a local lambda `firstOf` that finds the field in the `AuxAmounts` map. It returns a default `Decimal` when the key is missing or the vector is empty, and otherwise the front element. `taxRateWitness` has its own `first` lambda in `baseInDoubt` with the same body. I am adding a public static `FieldDecider::firstAux(aux, field)` and having both callers use it. I am not putting a free function in an anonymous namespace, because the witness code lives in another file and already calls into `FieldDecider`.

In `addsUp` I keep a thin `firstOf` lambda, so the shipping and discount lines stay as they are. The default `Decimal` presumably means zero, and both sites depend on that. The discount still gets `.abs()` at the call site. The header gets a declaration and a comment. A test should cover all three cases: the key is missing, the key is present with an empty vector, and the key holds several amounts, where only the first one counts. It should also check that the results of `addsUp` and `baseInDoubt` do not change.